During the second recognition pass, mark fields on a form are skipped today. Only RECOG fields are handed to the character engine. A link (AI entry) can list a mark field among its kanji fields, and then the mark is meant to be read together with those characters as an overmark. Because such fields are skipped, their marks never reach the engine, and the link's result lacks them. On pass 2, a mark field named by a link should go to the engine as part of that reading, once for each valid rectangle, carrying its mark-on text and mark settings. Mark fields that no link names should stay as they are.

In `Recognise`, the loop over the form's fields accepts only `tbf::RECOG` fields and sends them to `prepare_field`. On pass 1 it also drops fields whose id has bit 0 clear. Every other type, MARK included, hits the `continue`. So a mark field named in an AI's kanji list is never built into a `FieldRecord`, and the engine never sees it. That is the whole gap. The overmark reading needs its own record shape: a `TRW_OVMKBLK` that points at byte-order page images, plus a 0-terminated list of expected codes taken from the rectangle's mark-on text.

I add a branch for MARK fields on pass 2. It walks `head_Get_aifcp` and compares each entry of `ai_Get_knjno` against `fld_Get_no`, stopping at the first link that lists the field. I bound the count by `std::min(ai_Get_knjFLDcnt(), 10)` because the kanji array holds ten entries. If no link names the field, it is skipped as before, so plain mark fields behave the same. I considered routing these fields through `prepare_field`, but its records are built from the base templates and carry no overmark block or expected codes. A separate `prepare_overmark` is clearer than adding overmark branches inside it.

The block must point at images in byte order. `work_view_` is already set up, but I don't want to change the order of the live pages. So `make_overmark_views` copies `work_` and `current_` (when the latter exists) into `CImage` copies, calls `Swap(CImage::kOrderByte)` on each, and wraps them with `pimg_SetTrwImage`. It runs once per form, is guarded by `overmark_work_`, and only happens when an overmark field actually appears. Allocation failures and `Failure` both become `fail(kModField, kNoRecord)`.

For the format, I read the `FLDFMT` selected by `fld_Get_base()` from `formats_.base[4]`. If the number is out of range it falls back to 0, and if the table is missing it is left zero-filled. Then I set the overmark bits. The link type maps to a category high byte: 1→0x08, 2→0x03, 4→0x80. When threshold 0 is used, the strictness becomes 1 and a recognition flag is set. Each field gets a fresh `overmark_group_` number and the output code.

Each valid rectangle gets its own record. Its block is a copy of the field block with that rectangle's `markinf1`/`markinf2`. Its corners come from `convert_corners`. Outputs are capped at `kFieldPositionLimit`. Its expected codes come from converting the mark-on string with `cnv_str_by_kind(..., 8)` into byte pairs, which the in-code comment says are JIS row and cell with high bits set, followed by a terminating 0. The name is given only to the first rectangle, and the chain flag is cleared after the first. Two details matter. `f.overmark_block` and `f.ccb_values` must point into the record itself, which is safe because records are held by `unique_ptr`. And if pushing the name fails, the record just pushed must be popped so `records_` and `names_` stay the same length. I call `marks_->MarkReadWithCharacters(seq)` so the mark stage knows this field is read elsewhere; how the mark stage uses that still needs a look. `total` grows by outputs×52+8, the same as for character fields. The header gains the record members, the group counter, and the image copies.

The test should use a form with a kanji field, a two-rectangle mark field and a second mark field, each listed by a different AI, plus an unlinked mark field. It should check that the engine sees four fields, and that each overmark field carries its block with the right markinf values, thresholds and link bits. It should check that the block's image views match the drawn page once read in byte order, and that the expected codes end in 0. The unlinked mark field must not appear.